The parallel runner sizes its worker pool from the machine's processor count and ignores the affinity mask the process runs under. Under taskset, a container's CPU set or `start /affinity`, it can start many more threads than the processors it may use, and those threads only contend with each other. The pool should be sized by the processors the process is allowed to run on, on Linux and Windows. A test should show that under a mask of two processors the work runs on just two threads, however many processors the machine has.

Today `ParallelThreads` computes a function-local static `cores` once, as `std::max(1u, std::thread::hardware_concurrency())`, and clamps it between 1 and the smaller of `most` and `kMostThreads`. The pool is built from that figure. `hardware_concurrency` probably counts the machine's processors, not the ones this process may use, so a process pinned to two CPUs on a large machine starts a thread per machine processor. The waiting shows up as oversubscription rather than as any error.

The fix belongs in that one place. I'll add a helper, `UsableProcessors`, that asks the OS for the calling thread's mask. On Linux that is `sched_getaffinity` with `CPU_COUNT`. On Windows it is `GetProcessAffinityMask` with `std::popcount` of the process mask, taken only when the call succeeds and the mask is nonzero. In every other case it falls back to `hardware_concurrency`. I'll keep the `std::max` with 1, now as `std::max<size_t>`, because the fallback can still return 0. Reading cgroup CPU quotas would be another route, but a quota limits time, not which processors run; the affinity mask is what taskset and CPU sets actually set, so I'll stay with that. The Windows include needs `NOMINMAX` so `std::max` and `std::clamp` keep working.

Testing is the awkward part. The obvious approach, calling `sched_setaffinity` in the test and then `ParallelThreads`, doesn't work: `cores` is static and the pool is built once per process. Whichever test touches it first fixes the count for the rest of the run. So the test has to run in a fresh process that starts under the mask. Forking is out, because under ThreadSanitizer a forked child keeps running this already-threaded program's state. `posix_spawn` executes a fresh copy of the binary and runs none of this program's code in the child first. The child inherits the spawning thread's affinity, so I set a two-processor mask on this thread, spawn, and restore the earlier mask afterwards.

The copy runs with a `--gtest_filter` naming only the current test, plus an environment variable that tells it to act as the child. It reads its own path from `/proc/self/exe`. Its stdout comes back through a pipe, and if the copy doesn't exit with 0 the result is prefixed with "failed:", so the parent's expectation prints what went wrong. I have to close the write end in the parent before reading, or the read never sees end of file.

In the child, I count threads through `/proc/self/task` before and after one `RunParallel` of 64 pieces, and print the pool's thread count and how many threads were started. A sanitizer may start a helper thread alongside the first thread a program makes. To keep that out of the count, the child first starts and joins one empty thread. The parent then expects the line "pool: 2 threads, 1 started": two threads in all, the caller plus one worker. The child also checks that all 64 pieces ran and that `RunParallel` returned true.

For edge cases, if the machine allows only one processor, the test skips. To build the two-processor mask I take the first two CPUs set in the allowed mask, not simply CPUs 0 and 1, since those may not be allowed. The test pins down two things: the pool follows the mask rather than the machine, and it starts no extra threads beyond what that count implies.